Restarting the PipeWire test session in the same private runtime folder does not work reliably. Sockets and lock files left by the earlier bus, PipeWire and WirePlumber processes can make the new session look ready before its own processes are up. A restart should wait for freshly started servers.

CPipeWireSession::Start picks or reuses its private folder in m_Dir. It then points XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR there and launches the servers. Readiness is probably judged by the socket files appearing in that folder. On a restart, for example when a test stops the server mid-run and brings it back, the old bus, pipewire-0 and pipewire-0-manager sockets and their .lock files are still on disk. So the wait can succeed at once against dead endpoints, and clients then fail to connect or talk to nothing.

The fix is to delete exactly those names from m_Dir before the environment is set and anything is started. I use the error_code overload of std::filesystem::remove so a failed removal does not throw; a missing file on a first start is not an error in either overload. I prefer this to wiping the whole folder, because the comment says everything PipeWire and WirePlumber keep lives there, and other state may be meant to survive. I still need to confirm that the readiness check looks at these same names. A test should stop and restart the session and check that a driver connects to the new server.